There is no way to list the serial numbers of the attached devices, so a caller cannot choose one to pass to the open call. The list should search every supported vendor/product id and give each serial once. Its order should follow the devices' USB locations and not depend on enumeration order, so the same hardware setup always yields the same list.

The connection code opens a device by id and serial. openAny tries each id in turn, and the serial is widened byte by byte into a wchar_t string. Nothing yet produces those serials. I will call hid::hid_enumerate for each DeviceId and skip any entry whose serial_number is null. I turn each wide serial back into a std::string by keeping the low byte of each wchar_t. That is the inverse of widen, so a serial I report should reach hid_open as the same wide string when each of its characters fits in one byte. Every list gets released with hid_free_enumeration.

For ordering I sort by location, not by serial, because location probably tracks the physical port. A null location counts as an empty string, so it sorts first. I spell out the unsigned byte comparison so its meaning is plain: a shorter key that is a prefix of a longer one comes first. I use stable_sort so entries with equal locations keep their enumeration order. The same serial can show up more than once, for example under two ids or on several interfaces, so I keep only its first occurrence in sorted order. I append to the caller's vector without clearing it, and a serial already in it is not added again. Tests should pin down location order, including prefixes and bytes above 0x7F. They should also cover skipping null serials, null locations sorting first, removal of duplicates across ids, keeping what is already in the vector, and a serial that makes the round trip into open.